When a session's replies in flight together reach the session's bound, any reply that needs more room fails with a "data length exceeds maximum" error. This happens even when the reply would fit easily once the others finish. Only a reply larger than the whole bound should fail. Others should wait for room and then go on, without starving or deadlocking one another.

Downloads and the cache also work together badly. A cached reply answers a download with the body rather than a file. What a finished download offers the cache probably is not its body. A download should be answered from the cache only with a complete file, and should cache its real body.

Today the reply write callback calls `makeRoom`. When `ReplyBudget::take` refuses, that callback sets `overBudget`, releases the body and returns 0, so libcurl ends the transfer. A reply therefore fails merely because others happen to hold the session's room at that moment. The failure depends on timing, not on the reply's size. The real limit worth enforcing is the whole bound: a body that can never fit, by bytes needed or by declared `Content-Length`, should fail at once. Everything else should wait.

To wait, I return `CURL_WRITEFUNC_PAUSE` from the write callback. libcurl keeps the piece it offered and hands it over again on resume, so nothing is lost. The transfer is marked `budgetPaused` and takes a `pausedOrder` from a global counter so waiters resume in arrival order. The budget records what the waiters hold via `notePaused`/`noteResumed`. I considered each driver polling the budget on a timer, but room can come back from another driver or from a synchronous exchange on its own thread. So `give` bumps a generation counter and wakes every watching driver. A driver registers itself as a watcher the first time one of its transfers waits, and the generation lets it tell whether anything changed since it last looked. I call `resumeWaiting` both before and after `curl_multi_perform`, because transfers that pause during perform must still catch a give that happened meanwhile. When the generation moved and a transfer waits, the sleep timeout drops to zero. Waiters resume in order until one still finds no room. Ones the user has suspended are skipped.

The danger is deadlock. If every byte in use belongs to paused waiters, no room can ever come back. `onlyWaitersHoldRoom` detects this. I then fail the most recent waiter that holds something, as over budget, so its room goes to the earlier ones. Failing the newest keeps FIFO fairness.

Several edges need care. `makeRoom` must clamp its doubled growth to the limit, or a reply could refuse itself by asking for more than the bound although it fits. A waiting transfer must not hit the idle timeout, so `idleDeadline` treats it like a user-paused one. Pauses now combine: ending a send throttle must keep receiving paused if the transfer waits for room, and a task's resume must likewise keep `CURLPAUSE_RECV`. `resumeFromBudget` respects `userPaused` and `sendThrottled`. The `Transfer` destructor must undo its paused accounting before giving room back, and `~Driver` must unwatch so `give` never wakes a dead driver.

For downloads, the cache hit in `start` handed every task `cached->data`, a body where a download expects a file path. Now I write the cached body to a fresh temporary file and answer only if that file is complete; otherwise the request goes to the server. In `finishTask` the non-delegated download branch set `reply.data` to the path and then offered the reply to the cache. That probably stores the path as the body. Instead I read the file back with `downloadedBody`, up to `largestKeptBody`, and offer that. A fresh reply too long to keep removes the older cached one, so a stale body does not outlive its replacement. I factor the temp-file creation into `makeDownloadFile` so both paths share it.

Tests should pin several things. An endless reply waits while a small one completes and a held-open one keeps receiving. Once the held one is cancelled, the endless reply fails with `kURLErrorDataLengthExceedsMaximum` because it outgrows the whole bound, and so does a synchronous request for it. A reply nearly as large as the bound still arrives whole. A cached download should yield a file with the full body, and a downloaded body should be cached as bytes, not as a path.